The test helper program can set, get, fill and count user defaults, but it cannot add entries to a stored list one edit at a time, the way the applications add a device or folder. Without that, tests cannot run two processes that extend the same list at once and check that neither process drops the other's entries.

Today the helper has set, get, fill and count subcommands. fill writes COUNT separate keys with set, so it never touches one shared value. The applications are moving from "read the list, change it, write it whole" to UserDefaults::update, which edits the value stored at write time. A cross-process test needs a writer that does the same thing: it should make repeated small edits to one list key while another process does the same. That is the only way to show that concurrent appends keep each other's entries.

I'm adding an append subcommand that takes DIR, SUITE, KEY, PREFIX and COUNT. It scopes the directory the same way fill does and returns 3 when the suite is unavailable. It then runs COUNT separate update calls. Each call appends PREFIX plus the index, starting from whatever array is stored. A missing value or one that is not an array is treated as an empty list. I'm deliberately not batching the entries into one write, because each entry has to be its own read-modify-write to mirror the app. The usage text needs the new line too. A test should start two helpers with different prefixes on the same key and check that the final list holds every entry from both. The existing count subcommand can probably read the result, but that still needs a check.